The twelve "TXT" glyph-editor buttons get their screen-reader names twice. Row setup gives them fixed English text, and the language pass gives them a translated name. The wording is kept in two places that can drift apart, and the English-only text is the wrong one whenever the language pass does not replace it. The row labels should have a single source that follows the chosen language. The out-of-order QPointer include should also be sorted.

At the moment createRows gives each row's editor button a hardcoded English accessible name, "Edit row %1". It also sets a description, "Glyph editor for row %1", and copies that description into the tooltip. Later, ApplyLanguage loops over kMessageRows and sets the accessible name again through ownText, with a Chinese form. The setup-time name is only a placeholder that gets overwritten, and the comment about telling the buttons apart sits at the wrong spot. I will drop the whole block from createRows and move the comment to the loop in ApplyLanguage, so the row labels are written only there.

The description and the tooltip are where this can go wrong. I still need to check that the ApplyLanguage loop also sets the description and tooltip for each editor. If it does not, removing them from createRows would leave the buttons with no tooltip. I also need to confirm that ApplyLanguage runs after createRows during construction, and not only when the language changes. Otherwise the buttons would start out unnamed.

A test should build the dialog and switch languages. It should then check that every row's editor has an accessible name with its 1-based row number in the current language, plus a description and tooltip that are not empty. The include move is only a sort.